The interrupt tests repeat the same block in at least two places. Each one installs a hook through InterruptHookScope, runs a call, catches Interrupted, sets a flag and then checks the flag. The copies make the tests longer and harder to read, and the one thing being checked gets buried under scaffolding. I want each of these checks to read as a single assertion that the call, made with the hook installed, ended by interruption. Behaviour must stay exactly the same.

At present, region_stops and batch_caller_polls_through_the_region each declare a local `interrupted` flag. They open a block holding an InterruptHookScope for the CountingHook, run the work inside try, set the flag in the catch for Interrupted, and CHECK the flag once the block closes. The scope ends before the check, and the test then asserts on hook.questions and hook.foreign_questions. I plan to put that pattern in one place: a small file-local template that takes the hook and a callable, installs the scope, runs the call, returns true on Interrupted and false otherwise. Each site then becomes CHECK of a lambda that captures by reference. A macro would also work, but a template fits better next to `wave` and keeps type checking. Taking the callable as a const reference is fine because the lambdas have no mutable state.

The scope has to stay alive only for the duration of the call, and it does. When the function returns, the scope is destroyed, so the follow-up checks on the question counts still run with the hook removed, just as they do now. Other exceptions still propagate as before. In region_stops, the placidian branch moves inside the lambda, and `points` and `placidian` are captured. The tests should keep asserting exactly what they do now: interrupted is true, questions equals the hook's limit (2 and 50), and no foreign questions are asked.